In the name-the-tune game, starting a round can wait for the sound system, and the window keeps answering clicks while it waits. A click on "show answer" or "next round" during that wait acts on a round that hasn't finished starting. Clicks during the wait should wait until the round is ready.

In frmNameTune::newRound, s->play(true) can block while the player waits for the sound system, and the UI keeps handling events during that time. The code already guards against the game being closed meanwhile: it takes a QPointer to itself and checks it along with g_instance after play returns. Nothing stops the user's commands, though. A reveal or a second newRound could run in the middle of this one, before setPoints(30) and the rest of the setup. I'll wrap the play call in a commandHold scope from platform/events.h, which the settings window is also starting to use in loadAudioFileTypes and removeTypesClick. That defers user commands while the window keeps repainting.

The hold stays scoped narrowly to play. That way it is released before the self/g_instance check and the rest of the round setup. The existing closure check stays as it is, since closing is a separate path. I still need to check whether commandHold can nest safely, in case newRound is reached from code that already holds. A test should start a round with a slow player, click reveal or next during the wait, and confirm the click acts only after the round is set up.